The tour of the results, review and history screens has no pictures of the time analysis. The app can now show how long a candidate spent on each question, both for a just-finished result and for a past result whose question times this computer still keeps. It also offers a way from the review into a drill of missed questions. None of this appears in the tour. That means no one reviewing the screenshots can check the layout, the chart in the largest text size with high contrast, or the drill entry on the review. The tour should capture each of these states.

The results tour area is a list of TourStops. Each stop names a route and a picture, and has a setup lambda that signs someone in, sets a finished-session fixture, and answers the relevant endpoints with canned JSON. It already covers the celebration, a guest, the share card, the review with missed and unanswered questions, empty and failed, the history with its trend chart, and one detail. Nothing there produces per-question times. The time analysis section therefore never renders in any picture.

The analysis draws on timings that PracticeRecords keeps on this computer and looks up by session id. I need a helper that writes a plausible log under a given id. I'll make it a timed examination: 120 minutes, four subjects of 40 questions each. The seconds vary through a small arithmetic formula, with a spike on every ninth question and Physics a little slower, so the chart has visible shape. The last few Mathematics questions (past 34) are left out to show questions never reached. I give each a question id of (subject + 1) × 100 + n. After saveTimes I call PracticeRecords::drain so that the write has landed before the screen reads it. Without that the picture could be taken against an empty store.

The finished-session Snapshot now carries a session id, and the live path fills it from state.sessionId(). So the results fixtures pass "TOURTIMES" as the fourth field to tie the fixture to the log I keep. The drill-from-review stop passes the same id. Keeping times there isn't needed, since the review drill is built from missed items rather than timings, though that is worth a second look. Its review reply holds one missed Physics item and one unanswered English item, so there is something to drill.

The analysis sits below the fold, so each stop has to scroll. A new test::scrollIntoView in the screen-query support finds the Flickable that holds an item and brings the item to its top when asked. I wrap it in a small scrollTo that finds the item by objectName on the current screen and warns with a "[Tour]" prefix if nothing is found. The stop then produces a useless picture but does not crash the tour. I defer the scroll with a short QTimer::singleShot after afterOpen, 200 ms for results and 300 ms for the detail. The layout and any asynchronous loads need to settle first, or the content height is wrong and the scroll falls short. The detail stop also gets a longer settle time of 700 because it waits on the history reply.

For the high-contrast stop I use setDisplay with ExtraLarge and high contrast, and scroll to "secondsChart" rather than "timeAnalysis". The chart is the part most likely to break at large text. The first results stop sets the celebration freeze to -1 so the celebration does not cover the analysis. The past-result stop invalidates PastResultsQuery, answers /app/v1/results with the existing historyReply, and keeps times under "s6". This presumes s6 is one of the sessions in historyReply.

To check, the three new time-analysis pictures should show the analysis section in view, and the chart readable in the large, high-contrast look. The review picture should show the drill entry alongside one missed and one unanswered question. The log must record no entries for Mathematics 35 to 40 while still telling the analysis there were 40 questions, so the unreached ones appear as such. Any "[Tour] nothing to scroll to" warning in the output means an objectName changed and the tour needs updating. The header comment at the top of the file should mention the new pictures.